The game-flow tests leave real gaps. The only check on the larger screen modes sets a mode index and a horizontal offset by hand, so it never exercises the mode switch itself: the window size, the platform width or the vertical shift of the playfield. Leaving a game is checked only for balls, not for obstacles, bricks, invaders, shots or particles that a new game could inherit. Starting a second game does not check that visual effects such as flash colours, ball skin, glow scale or HUD jitter go back to their defaults. Players would see these faults at once, so the tests should catch them.

The current screen-mode test sets screenMode.index to 3 and screenMode.viewOffsetX to 300, then starts a game. It checks that zoomTarget is 0.9 and that the first "scene" call gets {300, 0}. That only proves the game reads fields someone already filled in. Nothing goes through the real mode switch, so a wrong window size, a platform width that never changes, or a missing vertical offset would all pass. The test also covers only mode 3.

I want a test that runs the real switch for modes 3, 4 and 5 and checks the results from the outside. The expected values are 1920×1080 with offsets 300/200, 1920×1200 with 300/200, and 2560×1440 with 400/300. Zoom should be 0.9 in every one of these modes. The fixture probably installs a screen-mode hook, so I clear it with SetScreenModeHook(nullptr) to make SwitchScreenMode take the real path. For each mode I check the last "window" call and platform.LastWidth(). Then I clear the renderer calls, call resetGameState(), start a game and check the scene offset. I end each pass with EndWithEsc so the next mode starts clean. A table inside one loop keeps the three modes side by side. Three near-identical tests would hide the pattern.

The leaving test counts only live balls after Esc. A game also fills other pools: obstacles, bricks, invaders, shots, and particles from the explosion that leaving plays. If any of those survive, the next game opens with stray objects. So before the 20 frames I add one obstacle, one brick, one invader and one shot, placed well apart. Afterwards I count live entries in all five pools and expect the total to be zero. The counting walks each pool from 0 to its kLast and looks at the alive field. I write it as one generic lambda so the pool types don't matter. The pools and their record layout probably come from events/pool_records.h, so the file needs that include.

The second-game test already checks that score, walls, speed and paddle targets reset. Before ending the first game I also set flashColours to 1, ballSkin to 2, glowScale to 7 and hudJitter[3] to 50. After the restart I expect 0, 0, 1.0 and 0. glowScale resets to 1.0, not 0, because it is a multiplier. I use EXPECT_DOUBLE_EQ for it, as the other double values in this file do. I check one hudJitter entry, at a non-zero index, because a reset that only clears element 0 would slip past a check on element 0.

Edge cases in the mode loop: window and scene calls build up across passes, so I read the window call with .back() and clear the renderer before each game. That makes index 0 of the scene calls belong to the current pass. Calling resetGameState between modes keeps the earlier passes from leaking state, and each startGame still begins from its usual state.

Together these tests pin the screen-mode outcomes (window size, platform width, zoom and both offsets), an empty set of pools after leaving a game, and the reset of the cosmetic fields. If the code falls short on any of them, it needs fixing wherever that check fails.